The two calculation helpers in the theory code, the one that computes at a given angle and the one that works from the bodies, each take the whole shared state, yet all they need from it is π. Passing the whole record hides what they depend on and ties them to it. Callers and tests have to build a SharedState just to supply a constant. They should take only the π they use.

Right now inputsAtAngle takes a const SharedState& and reads only s.pi, for in.pi and for turning Qdeg into radians. inputsFromBodies takes the same state and reads s.pi, s.degPerRad, and passes s to vectorAngleDeg for the line-of-sight and velocity angles. The header comments already promise that the shared record is left alone, so that a paused experiment keeps its speeds, v0 and bodies. The signature should say that too, so I will pass a plain double pi. That is narrower than a const reference, because the helpers can no longer come to depend on other fields later. For the radian factor I will compute 1 / (180.0 / pi) instead of reading degPerRad. I will also call vectorAngleDeg with pi, which probably means that function needs an overload or signature taking π, and that still needs a look.

The callers in TheoryController change to form_.state().pi and s.pi. The tests change to s.pi as well, and they should keep pinning the same values: V1, V12 and the 4/3 ratio at 60°, Q12 equal to π/3, Q3 near 30° with the delay correction on, and MathError when the receiver moves at the signal speed. Separately, I am switching changeToMovingFrame to the shared kinematics helpers. Its results must stay the same, and the Relativity frame test checks that.